Closing many local files with RecmanCloseMany is still slow on a busy disk. Only the checkpoints of written files overlap; each file's SQLite close, which removes its -wal and -shm files, still runs one after another. Closing a posting run's two dozen files should cost about as long as closing one. Every file must still be whole and synced on return, and the header comment should say so.

Today closeHandles passes the files whose last handle goes to File::settleClosingTogether. For each file that is logged and has a db_, it clears the slot mark on the caller's thread and runs the passive WAL checkpoint on a thread of its own. Afterwards closingFolded notes the outcome. Each File is then destroyed one after another, so SQLite's close, with its file removals, stays serial. Files that were never written get no overlap at all.

I will replace the function with File::closeTogether, which moves the whole close onto the per-file threads. On the caller's thread it ends any read transaction and clears the slot mark only when the file is logged. It then finalizes all statements, including begin_, commit_ and rollback_, and checks with stat (device and inode) whether the path still names the file. Only the checkpoint and sqlite3_close run on the other threads, and no connection is touched by two threads at once. A file with non-empty doneTx, meaning old rows still to drop, closes alone by the normal path. closingFolded is merged into settleClosing. I will update the header and the closeHandles comment. A test should close a mix of written and unwritten files, including duplicate handles and one missing handle (result 3). It should check that each file is synced and that no -wal or -shm files remain.